The numeric spin box cannot save or restore its design-time settings. A form holding it cannot store colours, enabled state, font, selection, the range, the value, step sizes, decimal places or the date display, and get them back when loaded. Leaving defaults out of the store matters, and stored values should load as they are. The host also cannot tell when one of these settings changes, so it does not know to save. Separately, pressing Tab or Shift+Tab in the box does not reliably move focus on and commit the typed value, as users expect.

Right now UTextSpin has plain getters and setters for BackColor, ForeColor, Enabled, Font, the selection triple, and the numeric fields Max, Min, Value, SmallChange, LargeChange, DecimalPlaces and ShowAsDate. Nothing reads or writes them as a group, and no setter reports a change. The colour getters read mText->palette().color(QPalette::Base) and QPalette::Text with no colour group. So what they return can depend on the palette's current group rather than the active colour that SetBackColor actually set. The sister control URecordSelect is gaining the same store, and I want the two to look alike.

I'll add ReadProperties(bag, ambientFont) and WriteProperties(ambientFont), backed by MPropertyBag's helpers: Find for case-blind keys, Color, and ToOle. The ambient font goes in as a parameter because the default font belongs to the container. The spin box has no other way to know it. Defaults for the system colours (kWindowBackground, kWindowText) have to resolve against the box's own palette. Once SetBackColor changes mText's palette, that palette no longer says what "window background" means for this box. So I'll snapshot mText->palette() into mSystem right after creating the line edit and resolve against that. The getters will ask for QPalette::Active explicitly so they compare cleanly with the resolved defaults.

Reading follows the documented key order. A missing colour key resolves the system default. A value that can't be turned into a colour leaves the current one alone. A missing Enabled means true. Font falls back to the ambient font when absent or not convertible. SelLength has to be read before SelStart is applied, because SetSelLength uses the current start. SelText is inserted only if it is present. The numbers go through a small lambda: a missing key takes its default (Max 10, Min 0, Value 1, both steps 1), and a present but non-numeric value leaves the field untouched. I'll assign the fields directly rather than through SetMax or SetMin, so stored values come in unchecked. A stored Value outside Min..Max survives, matching what URecordSelect does. After that I call ShowValue and clear mEditing so the text shows the loaded value. Writing compares each item against the same default and leaves defaults out.

Every setter emits a new PropertyChanged(key) signal so the host knows to save, including the inline ones in the header. SetValue emits only when the value is actually accepted within range. SetFont already calls resizeEvent, and the emit goes after that.

There is also the Tab problem. eventFilter sends every KeyPress through the MPanelTrap-wrapped KeyDown handling. Tab and Backtab are focus keys and belong to the window. If the filter passes them through untouched (returns false early), Qt moves focus normally, and the existing focus-loss commit takes the typed value over. That check must run before the mInKey guard.

Tests should cover several things. Typing then Tab or Backtab leaves the box, sets Value, and raises Change once each time, and the next keystroke lands in the other control and not in the box's text. A round trip of WriteProperties into ReadProperties on a fresh box gives back the same bag. A fresh box with its cursor put at the start writes an empty bag, given the ambient font. Mixed-case keys load. Out-of-range stored values stay as they are. PropertyChanged fires from the setters.